When the source of a translation is detected, the detector can only choose among languages that are allowed, so a text in a language the engine has no model for gets named as some allowed language. It then gets translated from a language it is not in, and the result is nonsense. Source detection should consider every language the recogniser knows. The user's hints should still lead, and popular languages should still be favoured over rare neighbours. That way a German, Japanese or Russian text is named as what it is and reported as untranslatable. An empty or blank text should still yield no guess.

Today `detect` trims the text, sets the allowed languages as hard constraints on the recogniser, and passes hint weights built by `weights`. It then feeds the first `maxCharacters` graphemes to the recogniser and takes the most probable of up to `maxHypotheses` hypotheses. Because the constraints restrict the answer to the allowed set, a text in a language outside it can never be named correctly. For source detection that is exactly the wrong behaviour: we need to know the text is in a language we cannot translate from.

I want a second entry point, `detectAny`, that sets no constraints at all. It still shapes the prior: the hints keep their `firstHintWeight` and `laterHintWeight`, and every language in `Languages::popularity()` gets `allowedWeight`. Every other language falls back to a new, tiny `rareWeight` passed as the default weight to `setLanguageHints`. It has to be tiny because CLD2 readily names a close neighbour of a popular language, such as Galician for Portuguese or Luxembourgish for German. With no constraint, leaving the rare languages at `allowedWeight` would let those misreadings through.

The obvious shortcut is to make `detect` take an empty allowed set and skip constraints. I won't do that, because callers of `detect` rely on the constraint behaviour. Instead I'll move the shared tail of `detect` (processing the text and picking the best hypothesis) into a helper `recognise`, so both paths pick the winner the same way, ties included. `detectAny` repeats the trim-and-empty check, so a blank text gives `std::nullopt` without touching the recogniser. The popular identifiers come from `Languages::platformIdentifier` over the popularity list, computed once in a static.

`weights` needs two adjustments. It currently returns nothing when there are no hints. That was fine for `detect`, which only sets hints when some exist. `detectAny` must set the popular weights even without hints, so I'll move the early return up into `hintWeights`, where the old behaviour is still wanted. Also, `weigh` searched the result linearly for each identifier. That is quadratic, and with the full popularity list as the allowed list it becomes noticeable. A `QHash` from identifier to position makes each lookup constant time, and reserving the result up front avoids regrowth. The semantics stay the same: a repeated hint keeps its first place and takes its last weight because of the overwrite flag, and an allowed identifier never overwrites a hint.

Other parts need a look too. The CLD2 recogniser probably has to handle an unconstrained call with a default weight for unlisted languages, and map identifiers outside the catalogue. The benchmark should measure source detection through the new path, with foreign sentences and French words against an English–Spanish pair.

The test should pin down the following:
- the recogniser's guess comes back with its probability;
- no constraints are set;
- the hints lead in order at 0.5 and 0.35, followed by popular languages at 0.02 (so `zh-Hans` and `zh-Hant` come right after `es`);
- the hint list is exactly the popularity list's size, so hinted popular languages are not duplicated;
- the weight for other languages is below 1e-6;
- the processed text is trimmed;
- with no hints, the first hint is `en` at 0.02, and a whitespace-only text gives no guess.